The transporter, read and round commands in kiv-cli each repeat the same startup: lock the data folder for writing (honouring --force), catch stop signals, create the Qt core application and keep C number formatting. Copies like this drift apart. All line commands should start up one shared way, with the same exit codes and lock messages as today.

Right now RunTransporter, like RunRead and RunRound, holds a TFolderLock and calls LockForWriting with a holder string such as "kiv-cli transporter". On failure it returns Fail with kExitFolderLocked. It then calls CatchStopSignals, builds a QCoreApplication from static argc/argv, and calls KeepCNumbers. I'll move that sequence into a TLineCommand in cli/line_command.h. Each command then calls session.Start(kName, folder, force) and returns its code if it isn't kExitOk. That also lets the command drop its direct includes of stop_signals.h and folder_lock.h.

The session has to own both the lock and the QCoreApplication, because they are now members and no longer locals. It must live in the command's scope, so Start cannot be a free function. The order must stay the same: lock, then signals, then the app. Start still has to report kExitFolderLocked through Fail. It probably builds the holder text from kName, so I need to check that kName gives the same "kiv-cli transporter" string as today. A test should cover a folder that is already locked, with and without --force, and check the exit code and message.